Update files are accepted one at a time, each against its own NAME.sig. The self-update and module update should instead check each file against the release's signed manifest when one is in force, so a step installs only one coherent, current release.

Right now fetchedFileSigned, given a signing key in the UpdateSource, asks the server for remote + ".sig" and checks the downloaded file against it. Without a key, every file passes. Nothing ties the files of one step together, so each passes or fails on its own. The patch step is moving to a manifest check that opens the step, and the self-update and module update need the same. fromFtpServer already builds the check, returns the refusal when the manifest is refused, and hands a copy of the source on. So UpdateSource needs a way to carry that check to fetchedFileSigned.

I add a non-owning pointer to the ReleaseGate, defaulting to nullptr, rather than a copy of the manifest. The gate lives for the step in fromFtpServer, and the state it knows (open, in force, refused) belongs with it. With the null default, updateSourceFromSession and existing tests keep the NAME.sig path without edits. In fetchedFileSigned, probably mirroring signatureAccepted, the no-key pass stays first. Then, when release is set and inForce(), accepts(remote, local, why) decides. Otherwise the .sig check runs, which covers a folder that has no manifest yet. The shared-folder path needs a look, since it may never get a gate. Tests should pin four cases: a file matching the manifest is accepted without fetching a .sig; a wrong size or hash fails with a why; a null or open gate falls back to NAME.sig; and no key still passes everything.